Two kinds of valid Oracle SQL break the translator. First, the alternative quoting syntax is only half handled: nq'[...]' is not recognised as a string, and a q-quote whose delimiter is a non-ASCII character, such as q'€text€', is cut at the wrong byte, so the literal comes out garbled or swallows the rest of the statement. Second, a long || concatenation chain becomes a single concatenation call with one argument per operand, and SQLite refuses functions with more than 127 arguments. Generated SQL with long string concatenations should run, and both quoting forms should give the same text as ordinary '...' literals.

Right now `tokenize` spots q' or Q' and treats the byte after the quote as the delimiter. It maps [ { < ( to their closing partners and scans for that one byte followed by a quote. It then rebuilds the body as a plain '...' STRING token, doubling any inner quotes. If the delimiter is a multi-byte UTF-8 character, the scan looks for its lead byte followed by a quote, which never matches the real closing sequence. The body's start is also off, because `from` is `i + 3` and so lands in the middle of the character. The nq' prefix doesn't reach this branch at all. It falls through to the N'...' check, which needs a quote right after the N, so the q-quote is never seen.

For the tokenizer, I'll treat the delimiter as one character rather than one byte. I read its width from the lead byte: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I keep `close` as a string. Only the four bracket openers get swapped for their partners, since a multi-byte delimiter closes with itself. The scan then compares `close.size()` bytes at each position and checks for a quote right after them, and the end position moves past the delimiter plus the quote. For nq' I match N/n, then q/Q, then the quote, and bump `i` by one so the rest of the code runs unchanged. The result is still a plain '...' STRING, the same as for q'. The script splitter and the free-query check elsewhere get the same width rule, so all three agree on where a q-quote ends. If the tokenizer disagreed with the splitter, a statement could split in one place and tokenize in another.

Edge cases for the quote. An unterminated literal has to stop at `n`. The scan stops when `at + close.size()` reaches `n`, and the final index is clamped the same way. A truncated multi-byte delimiter at the very end is handled by `substr`, which just returns fewer bytes. Newlines inside the body still bump `line` in the copy loop, which I leave alone.

The concatenation rewrite currently pushes TVX_CONCAT, an open paren, every operand's token range separated by commas, and a close paren, all inline. A chain of a few hundred literals, which generated scripts do produce, goes over SQLite's argument limit. I'll move the emission into a recursive `emitConcat` over a half-open range of operands. It picks a group size `per` that starts at 1 and multiplies by 100 until the number of groups, `(to - from + per - 1) / per`, is at most 100. It then emits one call whose arguments are either the operands themselves (when `per` is 1) or nested calls over each group. A hundred stays well under the 127 limit. Concatenation is associative, so nesting doesn't change the result, provided nulls are handled the same way nested as flat. I'll check that in the TVX_CONCAT function.

The caller keeps its bookkeeping: `copied` and `k` still come from the last operand, and every inserted name, paren and comma carries `t_[from].line`. One quirk is that a trailing group can hold a single operand, which gives TVX_CONCAT with one argument. I'll confirm the function accepts a single argument.

Tests should cover q'[a]b]' and nq'{x}' and check they give the same STRING text as 'a]b' and 'x'. They should cover q'€it's€' with a three-byte delimiter, a delimiter of Ä for the two-byte case, and an unterminated q-quote at end of input. For concatenation I want 100 operands (one flat call), 101 operands (nested groups), and something past 10,000 to force two levels of nesting. Each should run against SQLite and produce the full string in order.